When a new run of character sheets is generated while the text box already holds a very large text, one too big to be kept for undo, both the old text and the new run's text sit in memory at once. That doubles the peak just when memory is tightest, and the run can fail for want of room. The old text is going to be thrown away anyway. It should be let go as soon as the run is sure to be made, but only when the run's own text is certain to fit. Otherwise the box could end up empty with nothing to replace it.

Today the sheet box replaces its text only when the run's text is handed over in showRun. SheetDocument::replace checks roomForNewText, then calls keepShownBeside. That keeps the old text for undo only if it is at most largestKeptText and fits in keptWithNewText alongside the new one. A larger old text is dropped there, but only after the generator has already reserved and filled the whole run buffer. So the old editor contents, any part of an earlier run still arriving, and the new run all weigh on the peak together. For a text that replace was going to discard anyway, this overlap buys nothing.

The fix is to drop such a text earlier, as the run starts. The generator already knows an upper bound: the count of sheets times reservedBytesPerSheet, and it reserves that much in the writer. So it can report that number through a callback once the reserve succeeds. Form1 forwards it to the view, the view to EditGate, and the gate to SheetDocument. I considered clearing the box in Form1 before generating, but then even a refused run would wipe the user's text and undo history. The current code takes care to leave the box alone in that case. Doing it after the reserve means the run is very likely to be made.

There are two guards. First, a text at or under largestKeptText stays, because replace would keep it for undo and undo must still bring it back. Second, we check memoryAvailable for editCost::ofNewText of the run's largest size. If that room is not there beside the current text, giving it up could leave an empty box while the run is still refused. When both guards pass, the document does what replace would have done to the history: it clears pending, later and earlier, shows a fresh document, and marks that it has given up. At the gate level, a still-arriving run has to be dropped as well, and idle work released, since its buffer is the memory in question. longestText also resets.

There is one subtlety. After giving up, the next replace sees an empty editor. Normally it would keep that empty text and offer an undo step back to a blank box, which is meaningless. So replace has to consume the flag, and act on it only if the editor is still empty. If the user typed in the meantime, the flag is cleared and normal rules apply.

The test should cover four cases. A shown text two bytes over largestKeptText, set directly, is given up. The same case, but as a run still arriving, is also given up and arriving() turns false. A text exactly at the limit stays shown. An over-limit text under an allocation limit that refuses the run's memory stays shown, and the test checks that a refusal actually happened. In every case the run should then show its text. Undo should be available only in the kept case, and Ctrl+Z should bring back the old text there and otherwise leave the run's text, never an empty box.

Beyond that, CharacterGenerator::generate's declaration needs the RunStarting type and a default. Any other callers of generate probably need a look to see that they still compile and pass nothing.